Editor ("ide") requests to the kernel currently share the general worker pool with a sheet's work. They can sit queued behind long-running user code. Interrupting a request also cannot reliably reach it, whether it is still queued or already running. Editor requests should never wait behind sheet work, and an interrupt should affect only the request's own user code.

Right now submit_worker_request wraps serve_worker_request in a cpp_function and always submits it to self._thread_pool, whatever the request's source. An editor request therefore competes for the same WORKER_POOL_SIZE threads as sheet execution and can stall until that work finishes. The request's interruptible also learns nothing about where the work went. I am choosing the executor with executor_for_source(request->source), which gives the _ide_pool for "ide" and the normal pool otherwise, and looking it up with executor_of. The shutdown in disconnect must include the new pool too. I take a copy of request->interruptible before the request is moved into the lambda. Then I tell it queued(future, serve), so an interrupt can either cancel the future or know what would run.

On the worker thread, BoundRun binds the interruptible for the duration of the serve. Inside run_and_prepare, a UserCode guard scopes the interrupt to request->run only. Without it, an interrupt could land during result preparation or output handling and corrupt the reply. execute gets the same guard around run, with globals and locals fetched outside it. Tests should check that an "ide" request completes while the sheet pool is saturated. They should also check that an interrupt delivered while a request is still queued, and one delivered mid-run, each surface as that request's outcome and never escape into serialization.